The save benchmarks for a 500-line bill only time the bare pieces: completing the lines, encoding the bill packet, and the reference host's insert transaction, each alone and together. Nothing times what the user actually waits for, which runs from pressing Ctrl+S in the entry form, with the bill on screen, until the form is cleared and ready for the next bill. That whole road is what the user feels. A slow step in the form layer between the keypress and the host is invisible to the current numbers. Wanted: a measurement of that whole road, against the same host, next to the bare figures.

Today this benchmark file has only bare functions. BM_EncodeAndInsert and its siblings build the lines with the test data helpers, encode them with the bill packet unit and run the insert on a THost. It ends with BENCHMARK_MAIN(), so there is no QApplication and no widget can be made. To drive the entry form I need a widget-capable main. I use RunWidgetBenchmarks from BenchMain.h, which the new detail-query benchmark also includes, so both benches start Qt the same way.

The form should open the way the host opens it, through the export GetVeyraFormInput with a container widget, a notify widget, a user buffer and the host's server object, and then be read back through FrmSubdist2Input. Setting up a fake form by hand would skip the very start-up and wiring the benchmark means to cover. I keep the host, the container and the notify widget in one fixture, TFormSave. I hold the form in a QPointer, because closing or a failed start can delete it. In the destructor I close the form, flush deferred deletes, remove the ini file and call FinalizeBaseFormUnit. That way nothing keeps the server after the host is gone. I also remove the ini file before opening, so stored settings from earlier runs cannot change the layout.

Printing would dominate the timing and depends on the machine. So I clear ChkTemplate to index -1, and with no template chosen the save goes straight on to the reset. The print road is covered by the new host test, which prints to PDF, so the benchmark can leave it out.

Each iteration has to put a fresh bill on screen, because the save empties it. Typing 500 lines through the grid would swamp the measurement and is not what is being timed. Instead PutBill fills in the department, the supplier and the user's order number in edtYhdh, fills FLines with the shared test data, and sizes the grid to the lines plus an empty row and the footer. It writes each goods code into its cell and moves the cursor to the empty row below the lines, the place a user would leave it. The move runs with LineState.ProbingCells set, so that arriving on the row does not start the line-entry reactions. This pokes at form internals. That seems acceptable for a benchmark, but the field names still need a look against the form's header. Ctrl+S is sent as a real QKeyEvent to the grid with the control character text, so the form's own key handling picks up the save.

Only the span from sending the key to its return is timed, with a QElapsedTimer, and reported with UseManualTime. The setup of each iteration and the processEvents afterwards are not counted. This assumes the save and the reset run synchronously inside the key handler. If some part were posted it would fall outside the timing, so that is worth confirming. As a correctness guard, if FLines is not empty after the key the save did not happen, and the run skips with an error rather than report a fast time for work it never did. It does the same if the form fails to start or reports CreateFailed.

The header comment of the file gets rewritten to cover both the bare pieces and the form's whole road. The other benchmarks stay as they are.